A caller that hands a write to the background workers has no dependable way to have follow-up work run once that write has finished. The follow-up should run after the write is recorded and no longer pending, and it must be able to call back into the writer without deadlocking.

Right now `Work` fills in `outcome`, drops `job` before retaking the lock, pushes the outcome into `ended_`, erases the entry from `queue_` and calls `changed_.notify_all()`. Nothing in that sequence runs a completion action carried by the outcome; anything it carries simply lands in `ended_`. I want the worker itself to run that action once the write's bookkeeping is done. The action must not run while `lock` is held. It may enqueue another write or wait on the writer, and either would deadlock or stall every other lane.

So I move `outcome.after` into a local before `lock.lock()` and clear it. That way `ended_` never keeps a callable or its captures alive, which follows the existing rule that what a job held goes before the lock. After the erase and the notify, I unlock, run it, reset it while still unlocked so its captures are destroyed outside the lock, and relock for the loop. It runs whether the write succeeded or was stopped, so the callback has to read the outcome itself if it cares. One consequence is that a waiter woken by `changed_` can see the write finished before the callback has run, and callers shouldn't assume otherwise. A test should check that the callback runs exactly once per write, including failed and stopped ones. It should also check that the callback can enqueue a new write without deadlocking, and that the entry left in `ended_` carries no callback.